Quote refreshes can wait behind chart images and suggestion downloads from a slow or hung server, because every job shares the same worker pool. Quotes are what the user watches, so they should never be held up by side downloads. The tests for teardown and throttling also need to reflect how quote jobs are scheduled.

Today the FetchManager keeps a single queue and runs up to maxWorkers workers of any kind. A quote job is placed ahead of waiting side downloads, but if every worker is busy with a trickling chart download, the quote still waits for one of them to finish. I plan to set aside one worker for quote jobs (text and Google file) and give the remaining maxWorkers minus one, with at least one, to side downloads. Each kind gets its own queue and workers are counted per kind. That is a clearer guarantee than jumping the queue. One consequence is that quote jobs now run one at a time: a second or third quote waits behind a first one that hangs at the market.

That changes the throttle test in this file. Of the five calls, three still produce jobs. Only the first reaches the simulated market, and the other two stay queued. So I count the started jobs and expect three, wait until the first request appears, then expect one request and QueuedJobCount of two. Teardown must still finish in under 5 seconds, with both queues cleared.